Each operations table (and the key table built on it) keeps, next to its block of entries, a separate array holding every entry's offset. That array costs memory and adds its own out-of-memory failure paths. Loading a table from a file also copies the bytes into the block after reading them elsewhere. I want the tables to hold only their bytes. Reading should stay in order, and a reader should be able to fill a table's block directly and then have its entries checked. Sizes that cut the entries wrongly must still be refused, and the table left empty.

Today the table keeps its entries back to back in m_Bloc and records each one's start in m_tabDecalages. bAjoute appends and then calls bIndexe, which grows the array by doubling once it passes 128 and fails with TE62 when it cannot. nRemplit first walks the incoming bytes to check each length against the kind's minimum and against the bytes left. It then copies them, reserves the offset array (TL86 on failure) and walks them a second time to record offsets. The length rule is virtual: nLongueur reads at p + 5 for operations and at p for keys, and nTailleMin differs per kind. CTableCles overrides both.

Random access is what the offset array pays for. Iteration through bDebut and pSuivant only ever goes forward, and every entry was checked on its way in. So an entry can be found by starting at the previous one and adding its length. I can drop the array and keep a count m_nNombre instead. m_nPosition then becomes a byte offset, and pSuivant stops at m_Bloc.nGetUtilises(). Offsets were chosen so nothing needs rebasing when the block moves, and walking lengths keeps that property. pGetEntree goes away, so every caller of it needs a look, and so do tests that index entries. The same goes for the virtual destructor.

The virtuals existed only to vary two constants. I store the length's offset and the minimum size as members, passed in through a protected constructor. The public constructor passes 5 and TAILLE_MIN_ENTREE_OPERATION, and CTableCles passes 0 and TAILLE_MIN_ENTREE_CLE. nLongueur then becomes an inline nLitEntierLE on the header, which is why the little-endian include moves there.

For loading in place, I split the checking walk out of nRemplit into nFinEntrees. It returns where the first nNombre entries end, or -1 after TE80 or TE82. nRemplit becomes Vide, the check, the copy and setting the count. It returns early when the end is 0 or negative, which covers nNombre == 0. Two new calls serve a reader that wants no intermediate copy. The first empties the table and allocates nTaille bytes for the caller to fill, returning null when memory runs out. The second checks what was written. If nTaille exceeds the block's capacity, I route it through nFinEntrees with invalid arguments so it fails with TE80, rather than reading past the block. On any failure the table is emptied. On success I call Prend with the full capacity but only nFin used, so the bytes after the entries stay readable for whatever follows them in the file. The file-reading code probably switches to this pair, and that still needs doing there.

Edge cases: in bAjoute the overflow test now casts nGetTaille() to unsigned before subtracting, keeping the comparison unsigned throughout. bAjoute also loses its second failure point and only bumps the count after pAjoute succeeds. Vide resets the count, the position and the block together, so a failed index never leaves a count describing bytes that were never checked.

A test should pin down that enciphered sizes which pass the header checks but split the tables at the wrong byte are refused when an entry is chosen for reading. The error should be ERREUR_RPL_INCOHERENT and the operations table should be left with zero entries. Beyond that, I want direct checks of the new pair: a size larger than what was reserved, a count running past the bytes, and a good fill whose trailing bytes are still there. I also want iteration over keys and operations to yield the same entries as before.